The drive-test dialog's progress-bar test is flaky on busy machines. It pumps the event loop for a fixed 300 ms after setting the percentage, then measures the blue fill once. If drawing takes longer, the measured run does not match and the test fails. The test should wait, within a bounded time, until the bar actually shows the percentage.

Today, for each of 50 and 100 percent, the test calls SetDriveTestProgress and pumps FLTK once for 300 ms. It then reads the longest blue run and the window width, computes the inner bar width as the width less two 12-pixel margins and two 2-pixel borders, and compares. A single fixed wait is a guess at how long drawing takes. On a loaded machine the redraw may not have happened yet, so the read sees the old fill. Raising the 300 ms would only make every run slower and still not be certain.

Instead I poll. I pump for 50 ms, re-read the run and width, and stop once the run equals inner * percent / 100 or ten seconds pass. The run starts at -1 and inner at 0, so the loop always reads at least once. The expectation stays the same after the loop, so a real mismatch still fails, just later. The screenshot at 50 percent is then taken after the bar has settled, which makes it more useful. I need chrono for steady_clock. The other GUI tests similarly re-read the window each pass while they wait.